The session object exposes its console log, data tables, archive state, progress bar, wait model and exchange engine as public data members. Any holder of a session can rebind or reach into these parts freely, and a window that only needs the log and the locale still has to take the whole session. I want these parts reached through accessors in the same style as clock() and locale(), with read-only access from a const session. Callers should keep working unchanged in behaviour.

Right now the Session class has plain public members (log, tables, archive, progress, wait, engine) next to accessor-style clock() and locale(). Its own helpers isLinked() and stopExchange() reach engine directly. Callers such as ArchiveReadCommand, ReadAllCommand and ArchiveCommands write session.archive, session.wait.showModal(), m_session.engine.setNextState and so on. A const Session currently gives only const members, and nothing marks where the parts are owned.

I'll move the six objects into private members prefixed m_, declared after m_locale and before m_feedback. Then I'll add a mutable and a const reference accessor for each, named after the old fields, so that call sites only gain parentheses. Declaration order matters because the feedback, link and transport members that follow may be built from these parts. I'm probably keeping them in front of m_feedback for that reason, and the constructor's initialiser list still needs a look to make sure its order matches. isLinked and stopExchange switch to m_engine. I'm deliberately not returning pointers or narrowing to interfaces, because that would ripple much further.

Every user then changes to call syntax, and that covers the commands, ArchiveCommands and ReadAllCommand's uses of tables() and engine(). HistoryWindow only used the log and the locale, so I'll pass it a ConsoleLog reference and a QLocale copy instead of the Session. Its constructor call site must follow. Tests should show that the read-all and archive flows behave as before, and that the history window's export console lines still reach the log.